ASCII upper-casing is written out by hand in many places: the viewer's find code, the full-text search, the GIF-to-PNG and HTML/page name checks in viewer and maker. Each copy is a little different. The platform text header should offer one shared upper fold, matching the existing lower-case helpers, so all callers fold the same way and page-sized buffers stay fast.

The text header today has AsciiLower, AsciiLowerCase and SameTextAscii but nothing for upper case. So each caller rolls its own. The viewer's find code keeps a private AsciiUpper in an anonymous namespace. The full-text search has FoldAsciiUpper, a branch-free loop that subtracts 32 when the unsigned byte minus 'a' is below 26. Several extension checks copy a per-char loop into a string before searching for "GIF", "HTM" or ".TXT". I will add three entry points. An inline AsciiUpper serves the find loops, which fold byte by byte. AsciiUpperCase returns a copy. AsciiUpperInPlace keeps the branch-free form, so that a whole page folds without a branch per byte. AsciiUpperCase is built on AsciiUpperInPlace, so those two share one fold.

The callers then switch to these. The search also drops its own kUserDataPrefix and uses ContentEntry, but that prefix change lives in other files. The key edge case is bytes outside a–z. The backtick and '{' sit just outside the range, and high bytes such as UTF-8 lead bytes must pass through unchanged. A test should run all 256 byte values through both AsciiUpperCase and AsciiUpper and compare against a plain a–z rule.